When the server cannot bind its API port or a receive port, start-up only says "Could not start server", with no hint of which port failed or why. The error should name the port, the requested address when one was given, and the system's reason, such as "Address already in use", so a user can fix it.

Today Receiver::start logs the errno text when mSocket.bind fails, but then only returns false. The caller in APIManager::run cannot tell a bind failure from any other failed start, so the command error stays generic. I want the receiver to keep the strerror text from that bind in a member and expose it through a const accessor, bindFailure(). The member is cleared at the top of start so it is never stale, and it stays empty when start fails for another reason. That lets the manager compose "receive port N: reason", with "on ADDR" when a receive host was given, only when binding was the cause, and otherwise keep the old path. A bool return or an exception would lose the reason, or would change every failure path.

The API listener needs the same thing, probably through an out-parameter on APIServer::run. The manager also keeps a startFailure string so the command error can report it. Tests should pin down the exact text for an API host of no interface, and for a port held by another socket, in both the command error and the log.